The pictures in the editor (template comics, layouts, stickers, the blank canvas) are now decoded only when first shown, and a sharper raster is picked for high-density screens. Nothing checks that an exported comic still comes out pixel for pixel as it did before this change. A regression would only be noticed once users saved comics. I want a check that builds a few typical comics through the normal user interface: a free template with moved stickers and captions, an imported template, and an untouched blank canvas. Each export should be compared against stored reference pictures. When one differs, the picture made should be kept so someone can look at it.

The export tests today drive the editor through the fixture's `exportComic`, which clicks `cmd_Save` and returns the preview. They check the save flow: the reported path, the preview staying open on failure, the files written. None of them looks at the pixels of `picture()`. That mattered little while every `PictureBox` held a decoded pixmap from the start. Now a box can be given a resource path. It sizes itself from `Pictures::size`, decodes lazily through `Pictures::keepFor`, and in `paintEvent` chooses the raster by the paint device's pixel ratio. An export renders into an image rather than the screen. So a box that was never shown, or a ratio that picks an `@2x` raster, could put something different into the saved comic.

The most reliable guard is a stored reference exported by the program before on-demand loading. I compare only after converting both images to `Format_RGB32`, so that a difference in stored format does not count as a failure. I check the size against 572 by 659 first, so a layout mistake gives a clear message instead of a vague pixel mismatch. If the reference is missing or differs, I save the made picture as `<comic>-made.png` in the current directory and fail with both paths. The references are found through `ZAPQUIL_TEST_REFERENCES`. That macro still has to be defined in the test build, and the three PNGs have to be added beside it.

The three rows cover the cases that touch different pictures. The "free template" row selects "Comic" in `Combo1`, drags `Image5` and `Image12` onto the canvas, clicks `Option1` and then `Image12`, and types captions into `t3m1` and `t3m4`. The "import template" row clicks `Option5` and picks "Troller" in `Combo2`. The "blank canvas" row exports without touching anything, which checks that even the default canvas is decoded when the export needs it. At the end I close the preview so the window is not left with a modal child.

To make the comics the way a user would, I add helpers to the `Editor` fixture instead of calling setters. `click` and `drag` send events to the window handle with points offset by the client's position. This lets the toolkit route the moves to the pressed control, as a real mouse grab would. `drag` makes one intermediate move, then waits a little longer than the double-click interval. That keeps the next press from being read as a double click. `choose` focuses the combo and steps with the Up and Down keys toward the wanted item. A guard of 20 steps stops it looping. Keyboard steps are used because a user's keys fire the same signals the editor listens to, which a bare index change might not. It verifies that the item exists first and that it ends up current.

`typeCaption` relies on the fixture's `whenModalOpens`. The callback expects a `QInputDialog`, types into its `QLineEdit`, and accepts. I then click the centre of the `CaptionLabel`, mapped into the client, and check that `caption()` holds the text. This needs `QInputDialog` and `QLineEdit` included in this file.

The test should pin down that each of the three exports matches its reference exactly in size and in every pixel. It does not need to say anything about caching; the platform and template tests cover that separately. A failure has to leave behind enough, the made picture and the reference path, to judge whether the reference or the code is wrong.